When the apply dialog is dismissed with Escape or the close button, the apply reports success even if the send failed. If the worker ends without signalling the dialog, the window stays blocked. The real send result should always come back, and the dialog should always close.

Today runApplyTransaction runs the dialog with exec() and then waits for the thread. If exec() returns anything other than QDialog::Accepted, it returns SEND_OK and drops thread.result. So a user who presses Escape while a send is failing is told it worked. Apart from Escape or the close button, the dialog only closes when KroProcessThread emits DoProcessDlg. A worker that returns early without emitting it leaves the modal loop running until the user dismisses the dialog.

I will also connect QThread::finished to slotProcessDlg. Whatever path the worker takes, the dialog then gets closed on the GUI thread through a queued connection. I will ignore the exec() value and always return thread.result. KroProcessDialog::reject() becomes a no-op, so the dialog cannot be dismissed before the worker reports. That is better than keeping the SEND_OK fallback.

I still need to check that slotProcessDlg accepts being invoked with no arguments and that a second call after DoProcessDlg does no harm. A test should pin that a failed send returns its error code and that a worker that never emits still lets exec() return.